The side bar's public interface exposes its internal tab buttons, scrolling panels and toolbars through accessors. That lets tests and other callers reach into and depend on its widget layout. Only the intended API should be public, such as `openCategory`, so the internals can change without breaking callers. Tests should check behaviour by object name, not through these accessors.

Right now `SideBar` has three public accessors, `cmdTab(i)`, `fHolder(i)` and `toolbar(i)`, which hand out the `tabs_`, `panels_` and `toolbars_` entries. Their only outside users are probably the side bar tests, which read geometry and visibility through them. The class still uses them itself, so I'll move them into the private section instead of deleting them. That keeps the bodies and call sites inside the class unchanged. Making them protected would still invite subclass coupling, and a friend test class would tie the tests to internals again, so private is the cleaner choice. Other widgets are getting the same treatment, with their control pointers moving to private.

The tests must then find the children by object name, "cmdTab%1" and "fHolder%1". For a toolbar, the test can take the single direct child of the holder's scrolled widget. Those names need to stay set on the widgets. A test should pin down the stacking: the tab buttons and the open panel should run top to bottom with no gaps, fill the bar's width, and sum to its height. This should hold for every open category and for several bar heights.